Every building test fixture (the lyre shop, the guild, the temple, Elium's, the shops) carries its own copy of the same visit routine. That routine watches the building's state, scripts the keys, invokes the building, checks every key was asked for, and measures the elapsed time. These copies can drift apart. The building tests also build spells from a kit type rather than the shared test fake. The wanted outcome is one shared way to visit a building, used the same way by every test.

In this lyre test, `visit` builds an `Event_1005_C` and then does everything by hand. It calls `watch` on `getState`, calls `forget`, scripts the keys, records `now()`, expects `invoke(&iface)` to return 0, and expects `stepsLeft()` to be zero. It then returns the elapsed time. The guild and temple tests repeat the same steps, and the Elium and shop tests have a thinner `run` that skips the timing. I'm moving this into a template on `TownFixture`, `visitBuilding(building, keys)`, that works on any building type, because the buildings probably share only `getState` and `invoke` and not a common base that exposes both.

One ordering detail matters. `forget()` still runs before the helper, where it used to sit between `watch` and `script`. Now `watch` comes after `forget`. I need to confirm that `forget` doesn't clear the watcher. The kit also switches from `partykit::KitSpell` to `FakeSpell`, and the `using` line goes away. That fake is probably set up on the fixture side, which is worth checking. The existing tests should pass unchanged, including the returned time and the check that every key was asked for.